Resuming a download can go wrong when the kept part file cannot be continued. If the part is already whole, the server answers 416. The call then fails, and the user has to try again to get the file. Worse, a server that ignores If-Range can send a 206 rest of a newer file, and that rest gets stitched onto bytes of the older one. Stale parts like these should be dropped and the whole file fetched within the same call. An answer that fails outright, such as a 404 or 204, should leave no part file behind.

Today DownloadTransfer::OnResponse resumes on a 206 only if the range starts at the kept length and the body is not encoded. Any other 206 falls through to the "not OK" branch and fails with the 206 status. The part stays on disk and fails the same way on the next try. A 416 does call StartOver("") on the kept bytes, but it still ends in a failure the caller sees. The answer's own ETag is never compared with the kept validator. So a server that ignores If-Range can hand back the rest of a changed file, and it is accepted as a continuation.

I want the continuation test in one place. A 206 continues the kept bytes only if the start matches, the body is not encoded, and the answer's validator is empty or equals the kept one. Every other 206, and every 416, goes through a single drop path. That path clears the part (and reports a local failure if clearing fails), notes that the transfer started over, and stops with the status. It has to tell the caller why it stopped: a plain failure leaves the user stuck, while "start over" means the URL service behind ResumeToFile should probably retry once with no Range header, in the same call. That service still needs a look to make sure it reads this signal and does not loop.

The test should run two cases with a kept "v1" validator. In the first the part is already whole at 4096 bytes, so the server answers 416. In the second the part holds 2048 bytes and the server ignores If-Range, returning a 206 tagged "v2". Both must return 0, and the destination must hold the changed content. The last request must carry no Range, and the Partial folder must end up empty. The test should also cover a 404 and a 204: both return their status, leave Partial empty, and create no destination file.